The row-reading tests never use a value that holds a zero byte inside text, a blob that mixes zero and non-zero bytes, or a fractional amount. So nothing checks that reading one row at a time gives the same cells as walking the whole result set for such data. Please add this coverage. Text is expected to end at its first zero byte, while a blob keeps every byte.

The fixture in init() inserts five rows. Row 4 already has a blob made entirely of zeros from zeroblob(5000), but no text value holds an embedded NUL, no blob starts with a zero byte and has data after it, and no Amount is fractional. The key test, eachRowReadsAsTheWholeSetReadsIt, walks the callback rows next to a whole-set cursor and compares them, so whatever the fixture holds is what gets checked. The simplest way to cover these cases is a sixth row: text built as 'ab' || char(0) || 'cd', blob x'00410042', and Amount 1.25. The comparison test then picks it up with no new loop. I'll add a short comment stating the rule: text ends at a zero byte, a blob keeps it. A reader then knows which result is intended when the two paths disagree.

Adding a row changes counts that other tests depend on. eachRowReadsAsTheWholeSetReadsIt must now expect 6 rows, and RunQueryRows must report 6 in rowsComeInTheQueryOrderAndAreCounted. With ORDER BY Amount DESC, 1.25 sorts after rows 3 and 1 and before row 4's 0, so the expected IDs become 3, 1, 6, 4, 5, 2, with the NULL still last. Other tests in this file that count or filter rows probably need a look too.